Several structs (Screen, Agent) pair a bare mutex with the value it guards and repeat lock_guard blocks by hand. Only a "guarded by" comment ties the two together. The same wrapper already exists privately elsewhere. These values should use one shared, reusable locked-value holder, so the guarding can't be bypassed or forgotten.

Right now Screen keeps a mutable std::mutex next to a Json shown marked "guarded by mutex". Its get() and on_screen_state take the lock by hand. In on_screen_state, the scoped block compares the parsed value with shown, returns early if they are equal, and otherwise moves the new value in. Agent does the same for connected and last_line. A Locked<T> template with get, set, exchange and with already sits inside another header. I'm moving it into base/locked.h so Screen and Agent can share it, rather than writing a second copy or keeping the loose mutexes.

In on_screen_state, the compare-and-replace has to stay one critical section. So I'm using with() and returning a bool that says whether the value changed. The pill hook and refresh_lending still run after the lock is released, because with() must not wait on anything. The early return when the value is unchanged stays. Tests that assigned agent.connected directly now need set_connected. A test should check that an identical screen state triggers no pill update and that a different one does.